The Chart test file defines its own ShownChart fixture: a 400 by 300 chart with both axes over 0..10, shown and drawn once, with a press helper. Other chart-related test files need this same shown-chart setup. The fixture should be shared from one place instead of being copied into each file.

The Chart tests have a local ShownChart fixture inside an anonymous namespace. Its SetUp resizes the chart to 400 by 300, sets the X and Y axis ranges to 0..10, shows the chart, waits until the window is exposed and calls Redraw. It also has a Press helper that sends a press and then a release on chart.Surface(), using the left button unless told otherwise. Because the fixture sits in an anonymous namespace, no other test file can use it. The Chart code now has point series and keyboard handling, so more tests, probably in other files, will want a chart that is already drawn. Copying the fixture would let those copies drift apart.

I will move the fixture, unchanged, into tests/platform/forms/ShownChart.h and include that header here. The header has to pull in the Chart, QTest and gtest headers it uses. It must not put the class in an anonymous namespace, and it needs include guards. The existing Chart tests should still pass without any edits, which shows the move changed nothing.